When the relay is far away, each join of a relay session takes most of a second, while clipboard shots keep coming. The peer joins these sessions one at a time, so requests pile up and extras are dropped, and those shots are lost. Requests sent on a link just before it was found dead can also go unanswered. Every shot should still arrive through a cut on a slow relay.

Right now answerRelay keeps a single relayAnswering flag, so only one join of the peer's relay sessions is under way at a time. Starts are spaced relayAnswerGapMs apart and at most relayAskedMost requests wait, with the rest dropped. On a far relay one join takes most of a second, so the queue fills while shots keep arriving and requests get dropped. I'll replace the flag with a counter, relayJoining, capped at relayJoinsAtOnce, plus a separate relayGapWaiting flag for the timer. The answered callback has to decrement only once, so it gets a shared once-guard. The asking side must not outrun that cap either. whenRelayTurn holds this side's joins in relayTurns until fewer than the peer's limit are open. If an operation goes away, its turn ends. I'm keeping the cap rather than raising the drop limit, because each join holds relay resources.

The second gap is a request sent on a link that then dies: it may never be read. I'll keep relayUnanswered, a map from each waiting opening to its session. When linked runs after a loss (the stream was null), every unanswered session is asked again through askToJoin. The test should set the far relay delay before the cut, send shots faster than a join takes, and check that none started after the relevant point are lost.